Batch-exported annotated pictures show the neutral point and C.G. range but never mark the C.G. computed from the entered masses. The window's side view now shows that weighed C.G. The saved batch images should carry the same mark, so exported pictures match what the user sees on screen.

Right now AnnotatedPicture returns the plain display image when the run has no balance. Otherwise it builds the BalancePlacement inline, inside the WithBalanceMarks call, from the inputs, scale factor, objects and measured picture. After that it plots results over the canvas. Because the placement is built inline, there is nowhere to set its new optional weighedCgX. So the batch output never draws the weighed C.G. roundel, even though the window's showBalanceMarks and drawBalanceInto now set it from weighedRun().

I'll do the same thing the window code does. I build the placement into a local first. If run.weighed is present, I set placement.weighedCgX from run.weighed->weighed.cgX, then pass the placement to WithBalanceMarks. The early return for a run without a balance stays, so a weighed C.G. alone produces no mark. When run.weighed is empty, the field stays nullopt and the picture comes out as before. A test should check that a batch picture with a weighed run has the black-and-white roundel on the wing's middle row. It should also check that a picture without one is unchanged. PictureRun having a weighed member needs a look, since other code must fill it.